The property sheets still cannot be opened. Double-clicking an expander or a device, and the expander and system property menu commands, do nothing. The command line has no way to read or change one setting by name either. Many of the settings those pages edit are not in the field catalogue at all. These include the per-model device options, relays, users, bypass, auto-rearm, line and panel settings, interference, and partition and user names. Some settings also need a conversion between what is stored and what is shown. The catalogue should cover all of them so that the sheets and the command line read and write the same values the same way.

Today the catalogue in this file lists slot, expander, partition and system fields. Read and Write work on a byte span that the caller picks out. There are span helpers for the system, expanders, slots and partitions, but not for relays, users or the control-parameter blocks. Nothing maps a stored value to the value the pages display. A field is found by id through FindField, and it covers raw numbers only. Partition and user names are not fields.

The sheets and a get/set verb need one description of every setting, and that includes the awkward ones. Access codes keep their digits byte-swapped. Device supervision packs a period and an on bit, and the page shows "выкл." as a fifth choice. Vilda and Kestra sensitivity is read from bits 0-1 but has to be written to all three pairs. The Molt loop type splits its index across typeFlags bits 0 and 2 and must keep bit 1, the fire acknowledgement. Some checkboxes are inverted. The line base address runs modulo 241. I could code these conversions in each sheet, but then the CLI would have to repeat them and the two would drift. So I put a Codec on the field, a shown/raw pair where the raw direction also receives the old raw value. LoopRaw needs that old value to keep bit 1. ReadShown and WriteShown apply the codec around Read and Write, so both users share one path.

Fields with new scopes also need a span. I add RelayBytes, UserBytes and BlockBytes. BlockBytes returns 32 bytes of controlParams[k], so I should check that this matches the array's declared width. A single ScopeBytes dispatches on Scope, and ItemCount tells a caller how many items a scope has. Fixed-size scopes use their constants (kSlotsPerExpander, kLocalPartitions, kControlBlocks, kRelays, kUsers). System and Expander scopes use f.items, because some system fields are arrays indexed per expander or per item, such as the global code entries and the Ormis tables. The const ScopeBytes casts away const to avoid a second switch. It only ever returns a const span, so that is acceptable.

Edge cases come next. A System-scope field that has an expander stride or bits but an invalid expander would compute a wild offset, and so would one whose item is outside 0..items-1. ValidEntry rejects those before Located is called. Reads then return 0 and writes do nothing, much as Read already returns 0 when the field does not fit. Other scopes rely on the span helpers returning an empty span for a bad index, and Fits then refuses it. SupervisionRaw maps "off" to raw 3, not 0, which keeps the period bits set. I need to confirm that this matches what the firmware expects. kSlotSupervision and kMoltFireAck are aliases over bits that other fields also cover. The CLI's Editable check makes sure those two are the only aliases offered for editing.

Text fields are a different shape, so they get their own table, kAllTexts, with AllTextFields and FindTextField for partition and user names. FindTextField is a linear search, which is fine for two entries. The header needs the Codec, TextField and Scope additions plus the new declarations. The editor needs the device, expander and system sheets wired in, and the CLI verb resolves ids through FindField or FindTextField.

Tests should round-trip every codec: Swap16 both ways, supervision 0..3 and 4, the sensitivity written to all three pairs and read back from the low one, the loop type keeping bit 1 across all four indices, and the base address at 240 and 241. They should check that ItemCount matches each scope's constant. ReadShown and WriteShown on a System field indexed by expander should do nothing for an invalid expander or an out-of-range item. Every id in kAll and kAllTexts should be unique and findable.